The rule for the money of one win (pay a slot's quota only when it is above 0, and 0 for a slot out of range) exists twice: once for draw records and again, as a private copy, in the period evaluation. The two copies can drift apart. One shared rule should serve both, so single-draw and period results always agree.

Right now `quoteGeld` takes a whole `core::DrawRecord` and reads `ziehung.quotas[slot]`. The period evaluation works on `PeriodenZiehung`, which holds its quotas in `quoten`. So it carries its own inline `geldVon` with the same slot bounds check and the same clamp to 0. The only reason for the copy is that the function signature is tied to the record type, not to the quota array that both types share.

I'll make `quoteGeld` take the quota array, `std::array<Currency, kQuotaSlots + 1>`, and an int slot. Then I'll delete `geldVon`. The callers become `quoteGeld(ziehung.quotas, …)` in `rundeAuswerten`, `quoteGeld(z.quoten, …)` in `ziehungAuswerten` and `quoteGeld(ziehungen[r].quoten, …)` in `tippsAuswerten`. That needs `PeriodenZiehung::quoten` to have exactly that array type, which I still need to check. I chose this over an overload for `PeriodenZiehung` because an overload would keep two bodies. The header comment has to say that the quotas come from a draw's `quoten`.

The existing test should now pass `r.quotas`. It should still pin down three cases: a negative quota gives 0, a positive quota passes through unchanged, and slot 0 (out of range) gives 0.